The test harness always looks for the program's data folder, including its "Local Web" pages and its error logs, at the path the test itself sees. Some tests run the program inside its own mount namespace, where that folder can be somewhere else or not exist at all. Those tests need a way to read the program's files as the program's process sees them, so that they check what the program really wrote.

Right now Data() builds home/share/Quillora, and both LocalWeb() and the error-log reader read from it directly. That works while the program shares the test's filesystem view. Once the program runs in a separate mount namespace, though, the test is reading its own view and not the program's. I plan to keep Data() unchanged, because it still names the path the program uses internally. I will add a DataSeen() that prefixes that path with /proc/<pid>/root when the test has been told to look through a process, and then point LocalWeb() and the ErrLogs iteration at DataSeen(). Applying relative_path() to the absolute Data() lets the join under the proc root work as intended. SeenThrough(pid) sets the prefix, and 0 clears it, so tests that never call it behave as they do now. The prefix lives in a new seenThrough member that starts empty.

Other callers of Data() still need a look, to decide whether each one wants the program's view. A test should run the program in its own namespace and check that LocalWeb() and the logs resolve through the process root. It should also check that they fall back to the plain path after SeenThrough(0).